In gap mode, when a split is guided by `--times` or by a loaded track list, each boundary may only move to a gap within a fixed snap range. That range comes from the settings, and the help text even states it as a hard-coded 15 s. Some recordings need a tighter window, and some need a looser one. Today the only way to change it is to edit the settings file. I want a `--snap-range S` option on split, in whole seconds, that overrides the configured range for that run. It should be refused with a clear message wherever it would have no effect, and the help should show the real default.

Today `TrackTimesOptions` reads `--times` in `Take`. It validates it in `CheckForSplit`, which requires gap mode and exactly one source, and in `CheckForRecord`. In `Prepare` it copies `job.GapRules()`, replaces `durations` with the chosen times and writes the rules back. `rangeSeconds` is never touched, so the snap window is whatever the job's rules already carry, probably from the settings file. The help text for `--times` says "within 15 s". That goes stale as soon as the configured value differs from 15.

I'll store the new value as `std::optional<std::int32_t>` rather than an int with a default. An unset optional means "keep the settings file's value", and that is exactly the behaviour I want when the flag is absent. A plain int would force me to copy the default in here, and a second source of truth is how the 15 s in the help got out of step. The option is an integer option bounded from 0 to `CuttingSettings::kMaxSnapRangeSeconds`, so the parser enforces the range the same way the settings do. Zero stays legal and means a boundary stays where the times put it. In `Prepare` I set `rules.rangeSeconds` only when the optional holds a value. That happens inside the existing branch that runs for non-empty times, which covers both `--times` and a loaded list.

The flag only matters when there are times to snap. So `CheckForSplit` should reject it when neither `--times` nor a track list is given. `TrackTimesOptions` doesn't know about the track list, so I'll add a `bool listGiven` parameter. `RunSplit` will pass `trackList.Given()`, and the header declaration and comment change with it. `RunSplit` only calls this check when there is no split-at point, and I'm leaving that as it is. For record, I'll add the option to `RecordOptions` next to `--times`. The user then gets the targeted "belong to split" message from `CheckForRecord` instead of, probably, a generic unknown-option error. That message grows to name all three options, in both languages.

The help text for `--times` will refer to `--snap-range` instead of a number. The new option's help carries a `%1` placeholder. `HelpText` fills it with `std::to_string(CuttingSettings().snapRangeSeconds)`, so the printed default comes from the settings type itself. I still need to check whether `Fill` needs an argument for every placeholder in the table. Only this one row has one, and the record table passes empty help texts.

There are some edge cases. If the flag is repeated, `line.Last` makes the last one win, which matches how `--times` is taken. The `static_cast` from the parsed number is fine because the parser has already bounded it. If the flag is given with `--times` but outside gap mode, the existing `--times wants --mode gaps` error fires first, which is acceptable. The optional being non-empty is what the checks test, so `--snap-range 0` still counts as given and is still rejected without times or a list. That is the right outcome.

Tests should pin down several things. `--snap-range` without `--times` or a list gives the new usage error. It is accepted with either one. A value above the maximum or below 0 is rejected by the parser. With `--times`, the job's gap rules end up with the given `rangeSeconds`, and when the flag is absent the settings value is untouched. On record, the flag produces the split-only error. The help output shows the default from `CuttingSettings` in place of the placeholder.